Stations' status updates are slow and brittle under load. When many stations change state at once, the store writes each station's status with its own statement, one round trip per station, so a flood of states over many stations stalls storing. A PostgreSQL database whose server encoding cannot hold arbitrary UTF-8 station names can also fail a batch permanently, and with it every station's storing. Status updates should be written efficiently as a batch, and opening a PostgreSQL store should refuse, with a clear message, a database that cannot hold every station's name.

Right now `storeOnce` handles readings and the stations table through `insertRows`, which takes a `TableInsert` (a prefix, the column types, a conflict suffix) and builds multi-row statements. Statuses are different. `kStatusUpsert` is a plain QString. I prepare it once and then call `exec` for each (station, state) pair. With a handful of statuses that is harmless. The collector, though, is about to count statuses toward a full batch, so a batch can now hold many states across many stations, and that makes one round trip per station the dominant cost.

The fix that fits the code is to turn `kStatusUpsert` into a `TableInsert` with the columns typed "text", "bigint" and "text". It keeps the same ON CONFLICT clause that updates status and last_seen_ms. I then fill `values` the way the stations upsert does, three values per status: the station name, `milliseconds(now)` and the state. That goes through `insertRows` with the message "cannot update a station's status". I reuse the existing `values` vector after clearing it. I could write a separate batched loop by hand, but that would repeat whatever chunking and per-backend handling `insertRows` already does. The stations upsert already fills more rows than one statement holds, so `insertRows` presumably splits the work. An empty statuses map probably issues nothing, which I still need to check in `insertRows`. The same-key-twice problem in one PostgreSQL upsert cannot come from `statuses` itself, since it is a map. It can come from names that Qt makes equal, and a leading byte order mark is one such case. That gets fixed where topics are parsed, by refusing such station names.

Encoding is the second part. Once a batch carries all the names in one statement, a single name that the server's encoding cannot represent fails the whole transaction, and because the batch is retried, it fails for good. So when `open` runs against PostgreSQL (the branch that is not the SQLite pragma setup), I run `SHOW server_encoding`. I accept only UTF8 or SQL_ASCII. Anything else gets a Failure naming the encoding and telling the user to create the database with ENCODING 'UTF8'. If the query itself fails, that is reported too.

Tests should store a batch whose statuses include the hostile id next to "st-1", and check that both statuses land. The hostile id carries quotes, braces, backslashes and non-ASCII text. The batch should also exceed one statement's row count, so that the chunking path runs on both SQLite and PostgreSQL. I also want coverage that topics with a leading BOM are rejected while a BOM in the middle of a name and non-ASCII names are kept.